Big rocks placed by a scripted sequence end up in the wrong place. The sequence runner delivers its component record through the unit sequence-transform message, but the rock still reads that parameter as a ready-made transform. Rocks should take the sequence's component and stand where it says.

At present the big rock's Answer handles SGM_UNIT_SEQUENCE_TRANSFORM by casting p1 straight to a const SPW_TRANSFORM and passing it to Place. The sequence code now sends a pointer to the VNSS_COMPONENT instead. That record starts with its name, so reading it as a transform takes the wrong words for position and rotation. The transports, the bugs and the shared vnFOBJPLAY_SequenceTransform are moving to the component form too, so the rock would be the one left behind.

I am keeping Place taking an SPW_TRANSFORM and converting at the message boundary. In that case I read p1 as a VNSS_COMPONENT, build the transform with vnSS_Transform (position and quaternion, scale 1), and pass its address. A null component does nothing and returns 0. For this the file needs to include the sequences header. A test should send a named component carrying a position and rotation, then check that the rock stands at that position and not at bytes taken from the name.